Every test file that calls the runtime's decode, indexed-decode or transcode exports writes its own small wrapper that holds the response and frees it on scope exit. These copies have drifted apart. One uses a different accessor style, and the indexed one never forbids copying, so a copy would free the same response twice. I want one shared owner per response kind that every test uses, so the free-on-exit rule is defined in one place. The decode export tests should then read the records directly, and the related small tests should be grouped together.

In the decode export test, a local `Response` struct holds a `RuntimeDecodeResponse record`. It deletes copy and assignment, calls `vantle_video_runtime_free_response` in its destructor, and adds `size()` and `operator[]` on top. The `decode` helper passes `&response.record`, and the tests use `all.size()`, `all[i]` and sometimes `response.record.frames`. The transcode, indexed and host-memory-cache tests each have their own version of this. The indexed `IndexedResult` and the cache test's `Decoded` only have a destructor and no deleted copy. Any accidental copy of those would run the free function twice on the same pointers.

I'll put the owners in one test support header, `runtime/owned_response.h`, with `runtime::DecodedFrames`, `runtime::IndexedFrames` and `runtime::AccessUnits`. Each owns one library response, frees it with the matching free function on destruction, and cannot be copied. Each has `out()` to hand the library a pointer to fill and `items()` to return a span. Each also exposes the record's own fields, so `response.frames` and `response.frame_count` read directly. Keeping the ABI field names is better than keeping the old `size()`/`operator[]` façade. Tests that check `frames == nullptr` or `frame_count == 0` then use the same names the C ABI uses, and there is no second set of names for the same data. I considered keeping a local wrapper in each file that inherits from a shared base. That still leaves four slightly different shapes, so each file will hold the owner directly or alias it, as this file does with `using Response = runtime::DecodedFrames`.

Most of this file changes mechanically. `size()` becomes `frame_count`, `x[i]` becomes `x.frames[i]`, `.record.frames` becomes `.frames`, and `decode` passes `response.out()`. `PositionsBeyondTheEndSelectNothing` needs more care. It calls `vantle_video_runtime_free_response(response.out())` by hand, checks that `frames` is null and `frame_count` is zero, and then the destructor frees again. So the shared owner's destructor must work on a record that has already been freed. The test depends on the free function resetting the record, and I should confirm that the owner adds no bookkeeping of its own that could go stale. The sentinel-response checks keep using a raw `RuntimeDecodeResponse` on purpose, because they need to see that the library left it untouched.

`NullPointersAreRefused` and `ViewMessagesComeInRequestOrder` both check argument validation in order. I'll fold the null-pointer checks into a leading block of the latter and update its comment: the request and response pointers come first, then positions, packets and extradata. The assertions stay the same: -1, the "FFmpeg runtime received null ABI pointer" message, and an untouched sentinel when only the request is null. The transcode test similarly merges its two "missing positions" cases into one table with `SCOPED_TRACE`, and each case keeps its exact message text.

The other files switch their result structs to hold the shared owner. `IndexedResult::frames()` becomes `response.items()`, and the transcode and decode results do the same. The cache test's `Decoded` holds a `runtime::DecodedFrames` and still reads `response.frames` to collect buffer addresses. While editing the indexed test I'll also fix the include order and reflow a few long lines.

No behaviour of the library changes, so the tests should pin down the same things as before. They should check frame counts and bit-exact pictures against the reference decode, ascending de-duplicated selection, requested RGB sizes, and empty but non-null frame arrays for zero selections. They should also confirm that an explicit free leaves a null, zero-count record that the owner can still destroy without trouble.